Several handlers each build an RGB colour by hand: create the host colour object, then set red, green and blue one call at a time. One handler also builds a full solid-line renderer inline just to restore the network layer's plain look. This repetition is noisy and easy to get subtly wrong. Each place should get a colour or a plain line renderer in a single, readable call, with no change in how anything looks.

Right now the routine that clears a network result creates a HostRgbColor through RgbColorClass and sets network_red, network_green and network_blue on it. It then creates a HostSimpleLineSymbol with width 1.0, that colour, and style solid_line (0). It wraps that in a HostSimpleRenderer and passes it to GeoFeatureLayer.SetRenderer under check_call. The marker graphic and label symbol code repeat the same colour-building steps with other values. The same pattern in several places makes it easy for one copy to drift, for example with a wrong channel order or style. So I'll move colour creation into a shared rgb_colour helper and the line renderer into a solid_line_renderer helper in common. The helper takes the three channels and a width, so the call here keeps the current colour constants and width 1.0.

With that, this file no longer needs host/color.h, host/renderer.h, host/symbol.h or the local solid_line constant. The style value has to live in the helper now, and it must still mean solid (0). The returned pointer has to outlive the SetRenderer call. It is a temporary held until the end of the full expression, so calling .get() inline is fine. Everything after that stays put: the view refresh, UpdateContents, and resetting gNetworkResultPresent. A test should check that the layer ends up with a simple renderer whose line symbol has width 1.0, the solid style and RGB 0/135/148. It should also check that rgb_colour sets each channel in the order given.